The diff command only prints changed cells as CSV lines. A script that calls it has no structured result. It cannot reliably tell "no differences" apart from "the file was rejected", and when a file is refused it gets only a human message on stderr. The import command is gaining a JSON mode, and diff should offer the same `--json` output. That output should state whether the file differs from the register and list the differing cells. If the CSV is bad, the report should give the error along with the file, and the row and field where they are known.

Today `DiffCommand::execute` calls `exchange.importTable` directly and lets any `RunTimeError` escape. The base `CliCommand::run` catches it and maps it to Refused with no location attached. It then loops over `comparison.differences()` and prints CSV lines. Nothing records the outcome in a form a caller can parse. The shared JSON machinery is going into `CliCommand`: there is `addJsonOption`, `jsonReport()`, a `fail` path that writes the error with a `FlowFailure` place, and the CSV layer now throws `CsvValueError` with the row and field. So diff mainly needs to opt in and fill the report.

I register the option in `describe`. I wrap the import the same way `ImportFiles::load` does. A `CsvValueError` becomes a Refused `FlowFailure` carrying the path, row and field. Any other `RunTimeError` carries just the path. That way the error object in JSON says where the problem is. I catch `CsvValueError` first, because it is probably a subclass of `RunTimeError` and would otherwise be swallowed by the wider handler. Unlike import, I keep the message unprefixed, since diff handles only one file. I store `differences()` in a local so the CSV output and the report use the same list.

Diff never writes, so "changed" must stay false. I set a separate "different" flag from whether the list is empty, and pass the cells to `addTable` with the register value marked as known, because the table was read. Tests should check four things: an identical file gives different=false with no cells, a modified cell appears with both texts, a bad value reports its row and field, and `--json` on a parse error still emits JSON.